When the app finds a damaged file of the user's and moves it out of the way, the only trace today is a line in the log. The person is told only about the history database, at start. For any other file, such as settings or other stores, nobody learns that their data was set aside or where the copy went. This is true whether it happens at launch or later. The app should show a notice naming the file and the name of the kept copy, so people know something was lost and can recover it.

Right now the delegate has no way to hear that a file was kept aside. keepAside only writes a log line, and the start notice in didFinishLaunchingWithOptions covers just the history database. The foundation side is about to post a notification from keepAside and from the new keepCopyAside. Its userInfo carries the file and aside paths. The delegate needs to listen for it. Damage is found while the tabs are being built in MainInterface::load, before the window exists. So the delegate has to exist first and start observing from its constructor. That means giving AppDelegate an explicit constructor and moving its creation to the top of load.

Notifications arrive on whatever thread posted them. I keep the (file, copy) pairs in a vector under keptAsideMutex_ and hop to the main run loop to show them. tellFilesKeptAside does nothing until launched_ is set and the window exists. didFinishLaunchingWithOptions sets launched_ and calls it once, so anything queued during startup shows over the first screen. Later events show over whatever view controller is frontmost. The observation token is held as a member so it lives as long as the delegate. The main-thread hop captures weak_from_this rather than this. That probably relies on AppDelegate deriving from enable_shared_from_this, which is worth confirming. Files whose names start with the database name are skipped, because the existing history notice already covers them and its journals.

Tests should check three things. A file kept aside before launch is told once, after launch. One kept aside later is told right away. History files are never told twice.